The decode benchmark that compares TJS tiles with plain libjpeg-turbo does not time what the viewer actually does. The TJS side decodes bare payloads through the codec objects into 24-bit rows. The viewer instead reads tile files (a codec id, then the payload) through the tile decoder into the 32-bit rows of its tiles. The libjpeg side also writes 24-bit RGB. The ratios it reports should reflect the viewer's real path, with both sides writing the same 32-bit blue-green-red-pad rows into one shared buffer. Otherwise the comparison says little about viewing speed.

Today BM_Tjs1Decode and BM_Tjs0Decode build a CRealJpegCompressor or CJCompJpegCompressor and call decode_through on each bare payload. That writes 24-bit rows at kStride (3 × 256) into shared_output, a buffer of kTileBytes. The two libjpeg benchmarks call plain_libjpeg_decode, which also writes RGB. Both sides do the same work, but it is not the viewer's work. The viewer hands the tile decoder a file that starts with the codec id and asks for 32-bit rows. For TJS1 the codec writes those rows itself. For TJS0 it goes through 24-bit rows of the decoder's own and then converts them. So the benchmark leaves out the dispatch and the conversion, and it holds libjpeg to an output format the viewer never uses.

I want the timed TJS side to go through the tile decoder as the loaders set it up. That means set_no_guid(true), the default mode, and set_geometry(kSide, kSide, kStride), so it matches how the payloads were coded. Each decode then calls decode_rows into a 32-bit destination with stride kScreenStride (4 × 256) and 4 bytes a pixel. I keep one static TileDecoder and create it once, so its setup stays out of all but the first timed decode, the one that creates it. If set_geometry fails, I abort, because a benchmark that silently decodes nothing would report nonsense. I do the same if decode_rows fails.

The tile files need the four bytes of codec.word, low byte first, ahead of each payload. I build them before the timing loop with a small helper that takes kCodecRealJpeg or kCodecJCompJpeg. I hold the result by value in the benchmark, not by reference, since it is a temporary vector. I still need a look at whether the viewer stores the id little-endian as I assume. The decoder is set to no-GUID, so the file should hold nothing else.

For fairness the libjpeg side gets its own decode function that sets out_color_space to JCS_EXT_BGRX. It points the row pointers at kScreenStride offsets in the same buffer. BGRX matches the blue, green, red, one-spare-byte layout of the viewer's tiles, so libjpeg-turbo writes the same format natively. I keep the existing RGB plain_libjpeg_decode and decode_through, because the PSNR measurement still compares 24-bit pixels against the source. Only the timed paths change.

The shared buffer grows to kScreenBytes, since every timed decode now writes 4 bytes a pixel. Its comment should say it serves the timed decodes. The file's header comment should describe the new setup, so readers know both sides produce the viewer's 32-bit rows and that TJS0 pays for its intermediate 24-bit rows. Item counts and the ratio printing stay as they are.

There is nothing to test beyond the benchmark running to completion. The aborts on a failed geometry or a failed decode are the checks that the tile files are well formed and that the decoder accepts the id and the geometry. A quick sanity check is worth doing: the 32-bit output of the tile decoder and of the BGRX libjpeg decode should agree on the same TJS1 tile. That would confirm the two sides really write the same format.